The record format header and the recorder and writer headers explain themselves only in plain comments, which the documentation generator ignores. The generated reference has no page for the record format and no descriptions for its constants, input kinds, header fields or byte helpers, so anyone who wants to read a record, or to write a tool for one, has to open the source. The existing comments should show up in the generated API documentation, for the file as a whole and for each declaration and member, with their wording unchanged.

The header already says a great deal. At the top it describes the file layout: the magic "VXRC", the format version, the engine version times 100, seven signed 4-byte numbers, the blocks with varint gaps and the flags byte, the end with RECORD_END and the 8-byte FNV-1a checksum, and then how each input is encoded. After that, the block flags, MAX_RECORD_BYTES, the RecordedKind enum, RecordedInput, RecordHeader, RecordStep, the FNV constants and the append helpers each have their own comment. These are all ordinary `//` comments, so a Doxygen-style tool skips them and the generated reference lists these declarations with nothing next to them.

The cause is simply the comment syntax. The text is correct and I don't want to rewrite it. I'll turn the comments into documentation comments. Comments that sit before a declaration become `///`. Trailing member comments, such as those on the enum values and on the fields of RecordedInput and RecordHeader, become `///<` so that each attaches to the member to its left and not to the next one. Leaving them as `///` would attach them to the wrong member, so the inline ones need the back-reference form.

The file-level block needs `\file` at the start. Otherwise the tool attaches the layout description to whatever comes first after the include guard, or drops it. With `\file` the block becomes the file's own page. I'll keep the indented lines of the layout description as they are. Doxygen might read the indentation as a code-ish block. If the output looks poor I can revisit it, but I would rather not reflow a careful byte-level spec just for rendering.

Some edge cases. A single `///` above a group, like "Flags of a block." above RECORD_HASH, RECORD_INPUT and RECORD_END, documents only RECORD_HASH. The same goes for "Appends numbers…", which lands on appendU16 alone, and for the FNV comment, which lands on FNV_OFFSET. I accept that for now. Member groups would be the thorough fix, but they add markup noise to a file that reads well as plain text, and the point here is visibility with no change in wording. Fields with no comment, like `rows` and `grid_height`, stay undocumented, which matches their current state. Nothing in the code itself changes: the constant values, RECORD_HEADER_SIZE, the struct layouts and the signatures all stay as they are. This is purely about comments.

The same conversion belongs in the companion headers so the reference is consistent across the feature. The recorder header gets a `\file` block describing record and replay, and its REPLAY_DIVERGED, REPLAY_INCOMPLETE and RECORD_PATH_WORK and its commented public methods get `///`. The writer header gets a `\file` block about buffering and `///` on open, writeHeader, writeStep, close and encode. The reader probably deserves the same treatment, and I still need to look at it.

There is nothing behavioural to test. The check is that the build stays identical and that a documentation run, ideally with warnings on for undocumented members, shows the file page with the layout text. That run should also show the RecordedKind values and the RecordedInput and RecordHeader fields each with their own description, and not one shifted onto a neighbour. The existing record round-trip tests should pass untouched, which confirms that only comments moved.